Hiding a palette throws away its whole mirrored widget tree, so showing it again rebuilds everything from scratch. Reopening a palette should be cheap: its widgets should survive while it is off screen and be torn down only when the window stops watching the host.

Right now `PaletteDock::Shown(nullptr)` does two jobs. It disposes of `fMirror`, deletes the dock's widget and hides the dock. `Mirror()` promises to be null whenever the palette is off screen, and `Desktop::Detach` relies on that same call to release everything. So every hide destroys the mirror, and every show builds it again. I want to split those jobs. Hiding will only hide, and a new `Drop()` will carry the teardown. `Detach` then calls `Drop()` on each dock.

When `Shown(root)` gets a non-null root, it can just `show()` if the kept mirror's `View()` is that root. If the root is a different view, it has to `Drop()` first and then build anew. Keeping the mirror also changes the contract on `Mirror()`: it is now non-null for hidden palettes, and only null before the palette was first shown. I'll update the doc comment to say so.

That means `Desktop::WidgetFor` and `ViewChanged` will reach mirrors of hidden palettes too, which is probably wanted. `Desktop::Mirrors()` covers the dialogs and palettes whether on screen or not. A kept mirror can outlive the host views it mirrors, though. So a `ViewGone` notification is needed, sent while a `ControlView` is destroyed, so the mirror forgets that view and reads nothing more from it.

Tests should pin down three things. Hiding and reshowing a palette keeps the same mirror. A different root makes a fresh one. After `Detach`, no dock holds a mirror or a widget.